The window has no high-contrast look. Users who need stronger contrast want a View menu toggle that switches the whole window and its dialogs to that look. The choice should persist between runs, just as the narration line and zoom already do.

Today LoadViewSettings reads two values from the INI file, view/narration_line and view/zoom. The zoom is clamped, and a value that is not a number falls back to 1.0. SaveViewSettings writes both and syncs. The window will gain a high-contrast toggle, and the choice has to survive restarts. So ViewSettings needs a high_contrast field, and these two functions have to carry it under a view/high_contrast key that defaults to false. I keep this field in the same settings group instead of using a separate store so that the menu handler can follow its existing pattern: load, change one field, save.

A missing key should read as false, so existing files behave as before. A test should round-trip the flag through save and load. It should also confirm that a file without the key loads it as off and leaves zoom and narration_line as they were.